When the catalogue is opened on a PostgreSQL server, the storage checks still send SQLite-only queries against sqlite_master. On a server these queries fail, and a failure ends the server's transaction. Opening a server catalogue should skip the narrow-row and storage-conversion checks and leave the server's data alone.

HasNarrowRows counts views and tables by name in the schema's sqlite_master to see whether long texts are already kept apart. StorageWorkOf reads the main table's type from sqlite_master to decide which storage work an opening needs. Both assume a SQLite file. On a server that catalogue does not exist, so the statement errors. The other server changes note that a failed statement ends the server's transaction, so the error would also spoil whatever follows. The storage work these functions plan, compacting and converting the layout, is file maintenance. A server already keeps long texts apart by itself.

I could wrap the queries in try/catch, but an error has already damaged the transaction by then. So I return early on conn.IsServer(): false from HasNarrowRows and StorageWork::None from StorageWorkOf. This follows the early guards elsewhere, such as changelog::Present and Ensure. A test should check that a server connection gets those values without running any statement, and that a SQLite file still gets its real answers.